The folder guard that decides whether a package may delete a folder does not see through this computer's own network shares. A path such as \\PRINTHOST\C$\WINDOWS\, \\localhost\ADMIN$\system32 or \\?\UNC\127.0.0.1\C$\PROGRA~1 reaches a Windows folder, but is probably judged as somebody else's share. A path with no server name at all, like \\\C$\WINDOWS, should be refused as not a full path. Shares of other computers must stay untouched. The coverage of Windows' own folders also needs pinning down: the system, driver, Temp and profile folders, and on 64-bit Windows both views (SysWOW64, Program Files (x86)).

Today the guard's checks are built around local drive paths: it turns a spelling into its long full form and compares that with the folders Windows owns. The image layer's ResolveShare treats the server in "\\server\share" only as a way to find a computer's image through ComputerImageRoot. It knows drive shares like "C$" and "ADMIN$", nothing else. It never asks whether the server is this machine, and an empty server name is not caught early. The result is that a share of this very computer is a second road to C:\WINDOWS that the guard probably does not recognize. If the server resolves to the local image anyway, a delete through that share really lands on Windows' folders.

I could add share spellings to the list of protected folders, but that list would never end. There are the computer name, "localhost", 127.0.0.1, the machine's own address, ADMIN$, registry-defined shares, and the \\?\UNC\ and forward-slash forms. A better plan is to turn any path that reaches this computer into the local path it names, with a function the tests can call directly as FolderGuard::LocalPath. After that, the existing long-form normalization and judgement run unchanged. The file system layer must agree on the same idea, or the guard and the real delete would disagree about where a path leads. So ResolveShare also clears the server when ReachesThisComputer says it is us. It returns ERROR_BAD_NETPATH when the server is empty, and it looks up a shared folder through SharedFolder for shares other than drive shares and ADMIN$.

There are several edge cases to settle. Matching must be exact and ignore case: PRINTHOST2 and 127.0.0.2 are other computers. "\\PRINTHOST\" and "\\PRINTHOST" with no share stay as they are. A share is a root that ".." cannot climb out of. So "\\PRINTHOST\C$\..\.." becomes "C:\", and "\\PRINTHOST\ADMIN$\.." stays at "C:\WINDOWS\". Trailing dots on names are dropped as Windows does, and short names expand, so "\\localhost\c$\PROGRA~1\" is judged as Program Files. A share defined under lanmanserver\Shares counts only when its REG_MULTI_SZ value carries a "Path=" entry. Without one, or when the value is stored as a plain string, the path is left alone, and the mapping side answers ERROR_BAD_NET_NAME. A path with no server gives an empty local path, which the guard reports as "not a full path".

Other parts have to follow. The mapping tests need cases for every name of this computer, for defined shares, and for the missing server. The file action tests need DELETEDIR and wildcard deletion through these shares. These must show that a package folder reached through \\localhost\C$ still gets deleted while Program Files stays.

In the guard's own tests I want a table for the long full path of share spellings, and one for the reason given to each spelling. I also want a test that sets the machine's address to 127.0.1.7 in the machine facts and defines shares in the registry: DATA, WHOLE at C:\, and NOPATH. It then checks LocalPath and shows that a share is judged by where it leads. WHOLE's root is "a drive or share root", and DATA\Acme may go. A small DefineShare helper writes the value with its NULs kept.

Finally, Windows' own folders need pinning down per OS image. On XP that means system, drivers\etc, spool\drivers\color, Temp, and the profile folders. On XP64 it adds SysWOW64, Program Files (x86), PROGRA~2 and the x64 and w32x86 driver folders, while package folders inside them are allowed. A sweep over every folder in a fresh image of each Windows version, from 95 to VISTA64, checks that each one is protected by its own path, with a trailing backslash, through C$ and through \\?\UNC\localhost. It also checks that a folder made inside any of them may go. To guard against a snapshot that is nearly empty, it requires more than 20 folders.